Fields in areas where no block starts, such as the external protocol entries at 0x1000 and the areas from 0x2000, get an empty write description today. That makes them impossible to save to the console. These areas should be writable by their console address. Fields inside a block should keep writing through that block.

WriteOf computes the start address from ref.Address() plus writeOffset and looks up both the address range and the block. If either lookup fails it returns an empty BlockWrite. So a field whose address lies in a mapped range but where no block begins comes back as all zeros, which reads as a zero-length write at block 0. Those areas can be written with WriteBlock by console address, so only a missing range should give up. I'll keep the BlockWrite shape and mark the by-address case with a sentinel blockBase of size_t(-1), plus a ByAddress() helper. Adding a separate flag would leave blockBase holding a misleading 0. Callers that pass blockBase to WriteImageRange will probably need a look so they branch on ByAddress().

The test should use kCode, whose write starts at 0x4000 where no block starts. It should check that ByAddress() is true, that address is 0x4000, and that imageOffset still equals ImageOffset, meaning the range shift still applies. It should also check that a block-backed field like kTime is not by address.